The code dialog and the other screens each trim and pad text with helpers that live in the data layer. Blank-trimming is an xbase concern, and it should have one home. Callers should use that shared text facility so the behaviour is defined in one place and stays consistent across screens.

Today openCodeDialog fills the code line edit with rightTrimmed(currentCode()), which comes from data/blanks.h. The same header feeds trimmed, rightTrimmed and padded to the main panel, the label screen, the code browser and the product table code. I want all of them on the xbase text helpers, xb::trimRight, xb::trim and xb::padded, so the data layer stops carrying general string utilities. The xbase versions seem to return something view-like, because callers wrap the result in std::string before handing it to QString::fromStdString. Comparisons such as .empty() work on it directly.

Each file that included data/blanks.h swaps it for xbase/text.h. This dialog needs one other edit: its rightTrimmed call becomes xb::trimRight. Behaviour should not change: trailing blanks are still stripped before display. A test should check that a code padded to kProductCodeWidth shows without trailing spaces. It should also check that xb::trim of an all-blank code is empty, so lookup and browse still bail out. Whether blanks.h can then be deleted still needs a look.